Painting the grid gets very slow when a cell holds a huge text, such as megabytes pasted into one cell. The painter passes the whole text to the canvas every time the cell is visible, even though the box can show only a few lines of a limited width. Scrolling and repainting also stall for another reason: the row-header width is computed from scratch many times within a single paint. Painting should cost in proportion to what is visible on screen, not to how much the cells hold.

Today paintCells, in its default branch, draws any non-empty text cell with mCanvas.drawTextInRect(box, mCore->getText(r, c), 0). The full string goes to the text renderer, which probably measures or wraps all of it even though the box clips nearly everything. I want to cut the text down to what the box could ever show before drawing. Every glyph is at least a pixel wide, so a line never shows more code units than the box is pixels wide plus a little slack. The number of lines is bounded by the box height divided by mCanvas.mLineHeight, with a couple of extra lines for partial ones and max(1, …) to guard against a zero line height. I keep each line's prefix up to that width and join the lines with newlines. The text stays left-aligned, so only the start matters. A short text, no longer than the width, is returned unchanged and costs nothing. Right-aligned or centred cells would need the tail or middle instead, so those still need a look if they take this branch.

The second cost is rowHeaderWidth(), which looks at the last visible row's digits and the canvas. I cache it for the span of paint() in a new mPaintHeaderWidth. I clear the cache before computing so the real value is measured. A small RAII guard resets it to 0 on every exit, so no stale width leaks after paint. rowHeaderWidth() returns the cache when it is positive. Nothing changes the view while painting, so this holds.

Tests should cover visiblePart: short strings pass through unchanged, long single lines are cut to the width, the line count is capped, and lines are split correctly at trailing or lone newlines. They should also check that the header width is 0 again after paint.